File > "Open Archive…" forgets everything between uses. Each time, the dialog opens empty. The user has to retype or browse to the same archive and narrow the From/To range again, even right after a restart. The dialog should open with the archive and range confirmed last. That range should stay in place rather than be overwritten by the archive's full span. A name that carries a password should never be stored.

Today ArchiveDialog::askForArchive takes only a parent and a describe callback. OpenArchiveCommand::run calls it with DescribeArchive and acts on the returned choice, but nothing persists that choice. I will keep the last confirmed choice in the user's settings under an "archive" group. The name and the From and To fields are stored as typed, so an empty To stays empty. The dialog receives it as a new `last` argument. I prefer passing it in over having the dialog read the settings itself, because the interface exists so tests and the bench can script answers. A scripted dialog can then record what it was offered. The stored value also has to survive a restart, so it belongs in settings, not in a member of the command.

The tricky part is the range. When the summary arrives, showDescription overwrites From and To with the archive's whole span, so the remembered range has to survive the first summary only. A keepRange flag handles that, and editing or browsing to another name clears it. For passwords, if MaskedArchiveName changes the name, I store an empty name and an empty range, because a range without its archive means nothing. Every implementer needs the new signature, including the bench's WholeArchive. The bench should probably redirect QSettings to a temporary directory so its run doesn't write into the user's settings. Tests should pin down several things. Nothing is remembered before the first choice. A second open is offered the first's name and typed range. The real dialog, seeded from settings, shows the kept range once the summary has loaded and enables OK. A password-bearing name is not stored.